In "name" comment mode, the OFX converter puts each operation's whole label in NAME. Importers keep only part of a long NAME, so the end of a long label is lost when the file is read. What I want: NAME carries exactly the part of the label that importers keep, and when that part is shorter than the label, the full label also goes in MEMO. The fuzz check on converted records must hold the converter to this, so that no long label is silently cut short.

Today checkRecord picks one tag from the comment field: MEMO for notes, NAME for name. It then reads everything after that tag to the end of the record, unescapes it and compares it with the whole label. In name mode with an empty label it requires that there is no NAME at all, because an empty NAME makes importers refuse the file. This works only while the record holds a single label element and that element sits last in the record.

Once the converter writes both NAME and MEMO, NAME is no longer last. So I read it with elementValue rather than taking the rest of the record. Its value must equal relvo::ofxNameText of the label, which is the single definition of what importers keep, so the check and the converter share one rule instead of each hard-coding a length. MEMO must be present exactly when that kept text is shorter than the label. Whenever MEMO is present, and always in notes mode, it must hold the whole label. I still read MEMO to the end of the record, which assumes it stays the last label element; that is worth confirming in the converter.

Edge cases: an empty label in name mode still has no NAME. In notes mode NAME is not checked. A label that needs no cutting gets a NAME equal to the label and no MEMO. The fuzz run should reach labels on both sides of the cut-off, and ideally labels full of escaped characters near it. The tests that read files back through ofxdump probably need a look, so they can confirm that importers see the kept NAME plus the full memo.